URL-loading errors describe themselves inconsistently. Some codes carry polished sentences while others, such as too many redirects, carry terse lowercase fragments. The detail of what actually happened is unreliable too. A redirect loop gives no reason at all. An untrusted certificate reports curl's text instead of why the certificate was refused. Every error's description should be a standalone sentence that is the same for every failure of that code. The specific cause should always be available as the failure reason. This matters because callers show the description to users and log the reason for diagnosis.

Today `descriptionFor` mixes two styles. Codes like timed out, connection lost and untrusted certificate already have full sentences. Others return fragments: "too many HTTP redirects", "bad URL", "cancelled", and a catch-all "unknown error". In `handleResult`, the failure reason is set only when `m_errorBuffer[0]` is non-empty, so a curl failure without buffer text has no reason. When the default trust evaluation rejects a chain, the reason is still curl's buffer rather than the verifier's own explanation. The too-many-redirects path in `onHeadersComplete` builds the error with `makeURLError` and attaches no reason at all. I also see nothing that clears `m_errorBuffer` before `CURLOPT_ERRORBUFFER` is set in `configure`, so text left over from an earlier transfer on the handle could probably leak into a later failure.

I'll keep a strict split between the two fields. The description comes only from the code's table entry and never from curl. The reason carries the specifics. Putting curl's text into the description is tempting, but it would make descriptions vary per failure and break the "same for every failure of that code" rule. So I rewrite the fragment entries as sentences and add entries for the codes the table lacks. I also document the split on `makeURLError` and add `kURLErrorDataLengthExceedsMaximum`.

For reasons, `onVerify` will save `fresh->failureReason()` into a new `m_trustFailureReason` member. `handleResult` prefers that when `m_trustRejectedByDefault` is set and the string is non-empty. Otherwise it falls back to the error buffer, and if the buffer is empty, to `curl_easy_strerror(code)`, so a reason is always present. The redirect path gets an explicit reason that mentions `kMaximumRedirects`. `configure` resets `m_errorBuffer[0]` so stale text cannot appear. One edge case is a verifier that rejects but gives an empty reason; it should fall through to curl's text, not produce an empty reason.

The tests should pin exact descriptions for the redirect loop, the cut connection, the idle timeout and the self-signed server. They should assert a non-empty `failureReason()` for each. For the self-signed case they should expect the exact reason "self-signed certificate", which is probably the verifier's wording for that chain. That proves the reason comes from the certificate check and not from curl.